Two source files each define their own helper that packs four letters into a RIFF chunk identifier, and the two copies differ only in spelling (FourCc in the recording reader, FourCC in the wave file code). The duplication invites drift and makes it easy to pick the wrong name. The identifier packing should live in one place shared by both readers, with no behaviour change in how recordings are opened or checked.

Right now the recording reader keeps a private FourCc in its anonymous namespace and uses it to look up the "fmt " and "data" chunks through CWaveFile::FindChunk. The wave file code has a near-identical FourCC of its own, used for its RIFF, WAVE and fmt constants. Both compute the same value: the four bytes of the literal, lowest first, packed into a DWORD. Having two copies is just redundancy; nothing is broken yet, but a fix to one would not reach the other. I want a single constexpr FourCC, with a short comment, in a header that both translation units already include. The header that also pulls in RecoWaveFormat.h and Types.h suits this, since DWORD and BYTE come from there.

So I drop the local helper from both files and switch the two calls in ReadRecording to the shared name FourCC. The rest of ReadRecording, the size checks against length and the error messages, stays as it is. Because the function stays constexpr, kRiff, kWave and kFmt in the wave code can still be initialised at compile time. I should check that no other file defines its own FourCC, because a non-static copy elsewhere would now clash or shadow the shared one. A test only needs to confirm that "fmt " and "data" still produce the same identifiers as before, so valid recordings open and damaged ones fail with the same messages.